The import dialog cannot bring in materials from WaveFront .mtl libraries, so imported OBJ meshes arrive in the scene without the materials they reference. Users want a checkbox to import those materials, bound to the right objects, that is remembered between sessions like the other import options.

Today ImportOptions carries only the normals, smoothing, split-objects and thread settings, so no reader can be told to read material libraries. The dialog's LoadFile hands a material collection to the reader only for 3DS files, and PostProcessGeneral adds the objects to the scene without touching materials. I'm adding an importMaterials flag next to splitObjects. Because the dialog's StartRun fills the options positionally, the flag has to come right after splitObjects, with threads still last and set separately afterwards.

I'll also register a chkMaterials box and persist it through ImportSettings. LoadFile will always pass a material collection, since readers without materials leave it empty. The general post-processing then adds any materials to the scene first and binds each object through Assign_MaterialToObject. That binding only runs when the list is non-empty, so plain imports behave as before. A test should pin down several things. The box starts unticked with its caption, and the flag reaches the reader. The ticked state is remembered for the next dialog. Materials land in the scene, and only the object naming a MaterialKey gets bound.